When a weapon hit spawns its flash spark, the effect starts right away instead of one frame later. Its frame 0 and its start sound should wait a frame, so the flash and sound line up with the rest of the hit. The test should check this.

SpawnWeaponTypeSpark picks a flash effect by weapon type. Types 1 to 3 use SpawnHitSparkBurst with sound 54, kAxe uses SpawnStrikeSpark039 with sound 84, and type 7 uses SpawnStrikeSpark043 with sound 85. Each call passes 1 as its fourth argument, and that argument probably seeds the effect's Timer. A value of 1 means the flash begins at once. I want it delayed by one frame, so I'll pass -1 in all three branches. Frame 0 and the StartSound then play on the next tick. I'm assuming the tick routine counts a negative Timer up before showing frame 0. That needs checking. So does any other caller that relies on the positive value.

In WeaponSparksFollowTheWeaponType, the loop already gathers StartSound from freshly stamped effects. For every effect that has a sound, I'll also assert Timer equals -1. That pins the delay to the flash itself. The streak effects, with Image 119 and Tint 76, are left unconstrained.